Status structs in the ipnstate header have no JSON wire format of their own. This covers peers, the exit node, the mesh, and the overall status. Addresses are raw asio addresses, and capability values are parsed JSON trees. Nothing in the namespace turns a Status into the JSON the local API serves, or reads that JSON back. We want Status to round-trip through JSON in that format. The keys are the field names, except for the lower-cased SSH host keys member. Some fields are left out when empty, and the output is tab-indented. That lets clients and tests share one definition instead of hand-built JSON.

Right now the header defines PeerStatus, ExitNodeStatus, LantnetStatus and Status as plain structs. Addr is an alias for boost::asio::ip::address. CapMap holds vectors of boost::json::value. A comment notes that SSHHostKeys is "sshHostKeys" on the wire. Yet nothing in these lines carries that naming, and none of the types say how they serialize. Any code that emits or reads status JSON has to do the mapping by hand, and it can drift from the struct.

The project already has a reflection-based codec in util/jsoncodec. So I describe each struct with BOOST_DESCRIBE_STRUCT and give the two that need non-default behaviour a JsonOptions overload. The codec can then marshal and unmarshal them generically. That beats writing a custom encoder per struct: the field list sits next to the definition, and the options say which fields drop out. For PeerStatus the default is Omit::Never. AltSharerUserID, AllowedIPs, Tags, PrimaryRoutes, Capabilities, CapMap, ShareeNode, Expired and KeyExpiry are omitted when empty. SSHHostKeys is renamed to "sshHostKeys" and also omitted when empty. For Status only HaveNodeKey and ExitNodeStatus are omit-empty, so an optional Peer that is absent has to be handled by how the codec treats optionals. I should check that it comes out the way the API expects. ExitNodeStatus and LantnetStatus just need describing.

The field types have to be things the codec understands. Swapping Addr to util::netip::Addr probably gives text encoding for addresses, where the asio type may not. I should confirm that netip::Addr has JSON support in the codec. CapMap's values become util::jsoncodec::RawMessage, so capability payloads pass through verbatim instead of being reparsed into a boost::json tree. That is what the wire wants for opaque values. The asio and boost::json includes go, replaced by boost/describe, the codec and netip headers.

The type change ripples outward. Callers that built addresses with boost::asio::ip::make_address now use *util::netip::Addr::Parse, and to_string() becomes String(). That touches the test helpers that make peers and a running status, and the peer resolver. Anything else holding LanternixIPs, AllowedIPs or Addr values as asio addresses needs a grep. The describe lists must name every field exactly. A missing one silently drops out of the JSON, so I need to compare each list against its struct body carefully.

I add MarshalStatus and ParseStatus as the entry points. MarshalStatus marshals with the codec and re-indents with one tab per level through util::json::Indent, matching how the local API answers. ParseStatus is a thin Unmarshal<Status> that returns util::Result, so malformed input surfaces as an error, not an exception.

Tests should round-trip a populated Status, including peers with IPv4 and IPv6 addresses, and check that the result compares equal field by field. They should assert that SSHHostKeys appears as "sshHostKeys" and that omit-empty fields vanish when empty. Fields left at Omit::Never, such as Online or an empty Addrs, must still appear. A CapMap entry with nested raw JSON should come back byte-identical, and the output should be tab-indented. A Status with Peer unset and one with an empty peer map should both parse back into the right state.